An I/O error that reaches the user carries a numeric code, but that number cannot say what kind of failure it was. The program's own "File access denied" is code 5, and a plain system EIO that falls through to "I/O error %d" is also 5. Codes 2, 3 and 4 can clash with raw errno values in the same way. Code that catches the error and wants to react differently to a missing file, a denied write or a full disk cannot do that reliably. Each error should tell its kind unambiguously, and its code and text should stay exactly as they are now.

Today IoError holds only an int code and a text. FromErrno turns the common errno values into the program's codes 2 to 5 with their texts. ENOSPC and EDQUOT go through DiskFull (101), and ReadBeyondEnd is 100. Everything else keeps the raw errno as its code, with "I/O error %1". Only 100 and 101 exist as named constants, and 2 to 5 are bare literals in FromErrno. The collision therefore cannot be seen in the header, although FromErrno(EIO) really does produce code 5, the same as the "File access denied" that EACCES produces.

The code is shown to the user and probably feeds messages elsewhere, so I can't renumber anything. I'll add an enum Kind alongside the code: FileNotFound, InvalidFilename, TooManyOpenFiles, AccessDenied, ReadBeyondEnd, DiskFull and System. I'll also give 2 to 5 named constants, so that callers and tests stop writing magic numbers. Folding the kind into the code, for example by offsetting system numbers, would change what users see. Comparing texts would be fragile, because callers pass their own texts.

The public IoError(int, QString) constructor stays. Callers build errors with custom texts such as "Unable to write to x", and for those the kind has to come from the code alone. A small KindOfCode switch maps the known constants to their kinds and everything else to System. The weak spot is the public constructor. A caller that passes a raw errno of 5 there would be classed as AccessDenied. The ones passing kAccessDenied mean that, so I'll document that the kind follows from the code and leave it at that. The factories inside the class know what they mean, so they go through a private IoError(Kind, int, QString). That is what lets FromErrno(EIO) be System with code 5 and text "I/O error 5". WithPath copies *this, so the kind carries over without extra work. I'll add ErrorKind() as the accessor.

The test should pin each mapping: ENOENT, EILSEQ, EMFILE, EACCES and ENOSPC through FromErrno, plus ReadBeyondEnd, EIO and some unmapped value like ESRCH, which should be System. It should also cover the public constructor with kAccessDenied (AccessDenied) and with EFBIG (System). Finally it should assert that EIO still gives code 5 and "I/O error 5", and that EACCES gives kAccessDenied, so that the existing codes are visibly unchanged.